Writes that go through a standalone store location (not a shared database manager) cannot be grouped into one unit of work on the underlying disk store. A flush or save that spans several files should commit together, or not at all if it fails partway.

TvlStoreLocation implements TvlTableFileProvider and finds its store through TPFSManager::Instance().GetPFSHandle(path_, ..., store_mode_), as SaveTableFile already does. The provider interface is gaining BeginUnit/EndUnit with empty defaults, and TvlUnit calls them around a block of writes. Without overrides here, a TvlUnit over a store location does nothing, so its writes never reach the journal's unit boundaries. TVelDatabaseManager gets its own overrides, and this class needs matching ones.

I'll look up the PFS handle in dfmNormal mode, the way the other methods do, and forward BeginUnit and EndUnit(commit) to it only when a handle comes back. If there is no handle, I do nothing rather than throw, because a unit with no store has nothing to commit. On disk stores without a journal, TDiskPlainFileSystem already treats these calls as no-ops. A test should check that a TvlUnit over a journaled store location commits on normal exit and does not commit when it unwinds through an exception.